The equipment dossier lists an equipment's rentals under "变更", but not its transfers, state changes or discards. Anyone who wants that history has to leave the dossier and search the separate ledgers. The dossier should have a section for each of these three bill kinds, showing the equipment's own bills. Each section needs a button that opens the focused bill in its editor, and a "添加" button that starts a new bill for this equipment. An operator without the view right for a kind should see no rows for it, and should be told why when trying to open one.

Today the only bill section under "变更" in the dossier is the rentals one. It is built by hand with AssetSections::GridSection. It supplies a factory for a TRentSet and a refresh lambda. That lambda queries through a TRentWhere filtered on AssetId when the id is positive and the operator is allowed Rents::ViewRight, and otherwise closes the data set. It also has two buttons. "修改" calls TBizOperator::Require, does nothing on an inactive or empty set, and otherwise loads the focused Id into a TRentEditFrm. "添加" asks TMain to run "NewRentFor" with the asset's id.

Transfers, states and discards need exactly that shape three more times. The only differences are the where and set types, the caption, order, layout, view right, the open button's caption and name, how the editor is built, and the new-bill command. Copying the lambda block three times invites drift, for example a right check forgotten in one copy. So I'll pull the shape into a template, AssetSections::RecordSection<TWhere, TSet>. It takes a small descriptor, and the editor callback receives just the id. I'll rewrite the rentals section on top of it so the template covers an existing case rather than only new ones.

For the movement kinds, the natural home is registerKind in the moves module. It already receives everything per kind: the view right, an editor factory, and probably the "New…For" command name it registers. It becomes a template over the where and set types. TKindCommands gains the section caption, order and layout. Transfers go at order 1 with layout 207, states at 2 with 209, and discards at 4 with 216, so the rentals at 3 keep their place. The open button for these kinds reads "打开" and is named btnOpen1. The rentals keep "修改" and btnChange1.

There are a few edge cases. An asset id that is not positive, or an operator without the right, must leave the set closed instead of showing a stale previous asset's rows. Switching the dossier to another asset must requery. An empty or closed set makes "打开" a no-op after the right check. Because Require runs first, an operator without the right gets the denied prompt instead of silence.

The test in this file should open the dossier with modules registered. It inserts two transfers and a discard for asset 1, and a third transfer and a state change for asset 2. It then checks that the 调拨, 状态 and 报废 sections of asset 1 hold 2, 0 and 1 rows. It locates transfer Id 3 and clicks btnOpen1, expecting a TMoveEditFrm with CurrentId 3. Clicking btnAdd1 should give an editor in Editing mode whose buffer has AssetId 1, which proves the new-bill command carries the asset.

Finally, the test drops States::ViewRight from the operator's rights and moves the dossier to asset 2. The state section's data set should be inactive. Clicking its open button should leave the scripted prompts' last text equal to DeniedText for that right. The test needs the States, AssetFra, AssetSections and dzDBGrids headers and QPushButton. Other module tests that count registered sections may need a look.